When signing in fails because the account cannot be written to the registry, the host throws away whatever account was stored before. A user who was already signed in ends up signed out. The error message also rarely says why the write failed, because the reason it prints has nothing to do with the registry write. Signing out has the same weak message. A failed sign-in should leave the previous account exactly as it was. Both commands should report the actual cause of a failed write when one is known, so the user can act on it.

Today `StoreAccount` writes the token and then the user name under `kAccountKeyPath` through `WriteRegString` and reports success only if both writes succeed. `CommandSignIn` sets `errno` to zero before the call. On failure it reads `errno`, calls `StoreAccount` again with two empty strings so that no half-written account survives, and prints `strerror` of what it read. `CommandSignOut` uses the same `errno` pattern. A registry write probably reports its failure through its own error code and does not touch `errno`. So the suffix is usually missing, or at best comes from some unrelated call. Clearing the account on failure also undoes a sign-in the user already had, which is worse than the failure itself.

I want the failure reason to come from the write that actually failed. `WriteRegString` needs to fill an optional wide-string reason. `StoreAccount` takes a reference to receive it. The token's reason is kept when the token write fails. The user write gets its own buffer, which only replaces the reason when the token write succeeded and the user write did not, so the first failure wins. A small helper turns a non-empty reason into ": " plus its UTF-8 form, or into nothing, which keeps both messages in one format. For the rollback I read the previous token and user with `StoredValue`, using the names from `AccountValueNames`, before writing anything. On failure I write those values back instead of blanks. Clearing, as the current code suggests, avoids a mixed account but still loses the old one. Restoring avoids both problems. The rollback's own reason goes to a throwaway string, because the message should name the original failure.

Some edge cases. With no previous account, `StoredValue` probably returns empty strings, so the rollback clears, as it did before. If the rollback also fails, a mix may remain and nothing reports it; the first reason is still the one printed. An empty reason must print no colon. The settings command that stores the measured size uses the same `errno` idiom. It should move to the reason out-parameter on `StoreMeasuredSize`, and its now-unused `<cerrno>` and `<cstring>` includes can go. I need to check every other caller of `WriteRegString` against the new signature.

A test should start with a stored account, make only the user-name write fail, and check three things: the old token and user are both back, the exit code is 1, and the message carries the write's reason. A second test should check that a token failure reports the token's reason even when the user write also fails. A third should check that sign-out with an empty reason prints no trailing colon.